Three problems in the note settings dialog need fixing, and their tests need to say what is expected.

First, a note saved only as bold and/or italic can open the font dialog on the wrong face, for example an "Oblique" one. Pressing OK without touching anything then changes the note's style.

Second, when the note text holds an invisible control character, mostly pasted (Ctrl-Z above all), the error message shows an empty «» and nothing the user can recognise.

Third, a Shift+Enter line break typed in the text must be saved as a normal line break, just as Enter is.

The tests for the note configuration dialog fill the text memo through Reescribir. It sends each character as a key event and turns '\n' into a Return key. That is fine for ordinary text, but it cannot model two things users do. They press Shift+Enter, which QPlainTextEdit stores as U+2028 rather than a paragraph break. They also paste text that holds control characters. A typed Ctrl-Z probably never lands in the editor at all, because the widget likely drops non-printable key text. So a test that types "x\x1Ay" would check nothing. For textoNoGuardable I want the text to go onto the clipboard and arrive through Ctrl+A, Ctrl+V, which is how such characters really reach a note.

The description of the offending character is the visible part of that. DescribirCaracter now wraps whatever it gets in «» before the code point, so a control character shows as blank guillemets. The message should give just the code point for a character that is not printable or is blank, and name Cp1252::kFinDeArchivo explicitly. The new "Ctrl-Z pegado" row pins the exact fragment "U+001A (Ctrl-Z)" at position 1. The existing emoji, arrow and font-name rows keep their «…» form, so the ordinary case is guarded too.

For Shift+Enter, I teach Reescribir to send Return with the Shift modifier for QChar::LineSeparator. I then extend aceptarEscribeTodo so a U+2028 between "línea" and "Tercera" must come out as CRLF in the note, like the '\n' lines. I still need to check that the conversion on save really maps U+2028 to "\r\n". If it does not, the saved text would hold a character Windows-1252 cannot encode, and OK would fail.

The font bug comes from how QFontDialog chooses its style: by name. The notes file keeps family, size, bold and italic but no style name, so the QFont handed to ElegirFuenteConDialogo has no style name. The dialog then falls onto whatever matching face it meets first. On return the code takes selector->currentFont() unconditionally, so a plain OK can turn an italic note into Oblique or lose bold. I could patch the font after the dialog returns, but then the dialog would still show the wrong face. Instead I give the font a style name from QFontDatabase before opening: the face whose italic and weight match. Then the dialog shows the right thing. I also remember the font as first shown and keep the note's own font unless the user actually changes the selection. That covers families lacking the exact style, where the dialog necessarily shows something else.

The new test, dialogoDeFuenteSinCambios, runs over three DejaVu families and the four bold/italic combinations. It sets size 9 and underline, and passes a colour of 0x123456. A zero-delay timer finds the active modal dialog, records the inner QFontDialog's currentFont and accepts. The test checks that the shown font has the note's bold and italic. It also checks that the result keeps family, bold, italic, underline, point size 9 and the colour. Underline matters because the style-name path must not drop effects the file does store.

Edge cases: the rows assume the DejaVu fonts are installed on the test machine, which probably holds on the CI image but is worth a look. The timer lambda uses QVERIFY inside a callback, so a failure there only returns from the lambda. The later comparisons would not catch it, since the dialog would then never be accepted and exec would not return. I also need QFontDialog included for findChild, and QApplication and QTimer available, which the file probably already pulls in.